Today Zarv.conf holds a single aircraft. Pilots who fly more than one airframe, such as a school's fleet, must retype the basic weight, arms and ballast every time they change aircraft, and nothing on the setup page records which aircraft the figures belong to or when it was weighed. They want to keep several aircraft, each with a registration and a weighing date, and to switch, add and remove aircraft from the setup page. Existing files must keep working as a fleet of one, nothing may be lost, and units stay the pilot's own.

At present the setup header describes one aircraft. psetParams fills the setup record from the groups of the setup record in Zarv.conf, such as Basic, Ballast and Unit, and nothing names the aircraft. To support a fleet I keep the current aircraft exactly where it is now and store the other aircraft each in a group of their own. Then psetParams and the rest of the pages need no change. A switch only exchanges the current values with one stored group. I do not rework every reader to take an aircraft index. An old file with no extra groups is simply a fleet of one whose group string is empty.

The header gains _psetAircraft, which holds the group and the registration. It also gains psetFleet, which lists the current aircraft first and then the others in the order they were added, plus psetFleetSwitch, psetFleetAdd and psetFleetRemoveCurrent, and psetUpdateFleetDisplay for the page. A switch must be one rewrite of the file. It goes through prmEdit, which writes once after the edit, and does not use repeated prmSetKey calls. A key the current aircraft lacks must stay missing after the exchange and must not become zero. Units are left alone. Remove does nothing with a fleet of one. Its caller asks first, because the weights are deleted. The registration is free text, and the list shows it on one line.

Tests should check the following. An old file gives one aircraft with an empty group. Add, switch and remove each cause exactly one rename. The stored values and comments survive. Missing keys stay missing. psetParams picks up the switched values. The fleet widgets are optional, so an older Zarv.ui still loads.